The headers and sources in this codebase use uneven layout. Some enumerators sit several to a line. Some trailing comments are padded into columns. Short function bodies are written on one line, and case labels share a line with their statements. I want the whole project brought to one consistent formatting style. Diffs and reviews would then stay clean, and any tool-driven reformat after that would touch nothing.

In this header, the CheckType enum packs its six enumerators, CHECK_STAT through SCRIPT_VARIABLE, three to a line. In the condition struct, the trailing comments on eval and value carry extra spaces so that they line up with the comments on subject and script_expr. Both patterns appear elsewhere in the project too: column-aligned comments on the name-lookup declarations, one-line bodies such as Count and LengthField, and single-line case labels in WriteVariables and WriteCondition. The cause is that nothing enforces a style. I am applying one style across every file at once rather than only where I am already editing, because partial cleanups would keep the churn going.

The style puts each enumerator on its own line once a list gets long, and a trailing comment takes a single space with no column alignment. The short enums Reaction and Gender stay on one line. The changes must be whitespace-only, so every value, such as CHECK_STAT = 1 and SCRIPT_VARIABLE = 6, and every default member initializer must come through unchanged. Nothing needs a new test. The existing tests should pass untouched, and rerunning the formatter should leave the tree unchanged.